The INI file class is too weak for the console settings. Every write reads and replaces the whole file on its own, so saving many keys rewrites it many times. Two processes writing at once can lose each other's keys. Values with leading or trailing blanks, or wrapped in quotes, do not read back as written. Bare CR line ends are not handled. Callers cannot tell a missing file from one they may not read, and they get no reason when something fails. They also cannot list the sections. These gaps need closing so settings survive intact.

Today each write reads the file anew, splices the one line it changes, and saves through a temporary file that replaces the old one. A settings save that writes dozens of keys therefore does dozens of full replacements. Nothing stops another process from reading between them and writing back an older copy. Document::load hides a file it cannot read behind a readable flag, so callers have no way to tell "missing" from "unreadable" and nothing to show the user. Reading trims blanks and drops enclosing quotes. A value like " leading" or "\"quoted\"" therefore comes back changed, and a U+FEFF at the start of a value is eaten by QString::fromUtf8 as a byte order mark.

I want a scoped update: beginUpdate reads the file once under a lock, reads and writes work on that copy, and endUpdate saves once, or not at all when nothing changed. cancelUpdate drops the changes. Single writes outside an update should go through the same path, so I route every write through one change template that either edits the update's copy or does lock, read, change and save on its own. The state sits behind a unique_ptr to an incomplete Update, so the destructor and the moves have to be declared here and defined where Update is complete; the class becomes move-only. For the lock I use flock on the file itself, or on its folder while the file does not exist yet, so creating a new file is covered too. I prefer that to a separate lock file beside it, which a killed process would leave behind. The save keeps owner, group and mode, refuses a read-only file, and clears temporary files that a killed save left behind. access() reports Missing, Readable or Unreadable, and errorString() holds the system text, taken from errno at once.

Edge cases: a file that is only a BOM must not push the parse past the end of the content. A value whose blanks or quotes reading would drop gets written inside double quotes. Bare CR counts as a line end, and new lines copy the file's own break. Rewriting the same text over a value that is not valid UTF-8 should leave its bytes alone. The console settings code probably needs to wrap its saves in an update and handle an unreadable file by keeping a copy and reporting the error.

Tests should pin these down. The inode stays the same during an update and changes after endUpdate. A no-op update and a cancelled one leave both the bytes and the inode as they were. A list of awkward values all round-trip. Files ending in a bare CR get further lines with the right breaks.